The table cache keeps its own compacted copy of every record, with blob fields taking no room. It cannot read records straight from the table's decrypted .DB blocks, so it duplicates memory the table already holds. The record reader should work on the stored layout itself: blob fields keep their stored width, but their values still come from the caller.

Today RecordCodec gives a blob field a width of zero, and that zero does two jobs. It makes the blob field take no room in the packed record. It also tells inRecord, decode, encode and isNull that the field is a blob. Now the cache wants to read records in place from Table::storedRecords() or recordBytes(), and there every field, blobs included, sits at its stored offset and takes its stored room. So I give blobs their real storedWidth and keep a separate blob_ flag. Offsets then match the .DB, and inRecord, decode and isNull test the flag instead of the width. For Alpha, Logical and BCD, isNull drops the width test. In the default branch it returns true for a blob. encode zero-fills a blob's room rather than skipping it, so records this program writes keep the stored layout.

The cache's reads then go through recordOf(id) rather than rows_.bytes(id). Its bytes() also counts arena_, which probably holds the records this program writes, and release() lets those go. A test should check that codec offsets match the .DB layout for a table with a memo field in the middle. Decode of a blob field should give an empty value, isNull on a blob should be true, and encode should leave the blob's bytes zero.